Timing and evaluating an array schedule (_S) is slower than it needs to be on large problems. When a position's job is at route step k, its start waits for the end of step k−1. That end is read from the timing row of whatever machine ran the earlier step, which can be anywhere in memory. Evaluation then walks every job's whole route the same way, and it scans every machine's row again just to count setups. I want timing and evaluation to stay fast on big instances. The results must be identical, including when a job keeps a route step that no machine holds any more, and after every retiming.

Today ArrayPositions::prev_step_end finds the previous route step through S.J_A[j][k−1] and S.J_pos[j][k−1], then reads S.Times[pm][pos].EndT. first_step only asks whether J_A[j][1] is this machine. To hide the scattered reads, prefetch fetches the J_A and J_pos rows of a job kAhead positions on. It also fetches the Times record of the previous step of the job kNear positions on. The evaluation in the other file repeats the same lookup for every step of every route to get Sj and Cj. It then counts Setup == 1 across all rows. That is three passes of random access over data the timing pass has just touched.

The timing pass already meets each position in turn, so it can record what it learns. I will keep one small entry per job in a table beside Times on _S. The entry holds the smallest StartT so far, the EndT of the last step, the last step number, and the pass that wrote it. The pass counts setups as it goes. A job's next step then reads its own entry, which is a small table indexed by job. The evaluation takes Sj and Cj straight from the entry when steps 1..n were met in order. It takes the setup count when the pass that produced it is still current. I could instead keep prefetching the Times rows harder. But the rows stay scattered, and evaluation would still re-walk the routes.

Validity is the hard part. Clearing the table before every pass would cost O(J), so each entry carries a pass stamp instead. time_S bumps Timed.pass and resets setups. After the pass it sets setups_pass to the current pass. _S::assign also bumps pass, because the sequences change under it. alloc_tables resets the table. A move hands the table over and leaves a fresh one behind. Copies never carry it. An entry counts only if its stamp is the current pass and its step is exactly k−1, or n in the evaluation. Otherwise every reader falls back to J_A and J_pos.

note handles the order cases. At step 1 it starts a fresh entry. At step k > 1 it extends the entry only if the entry is from this pass and stands at k−1. In any other case it stamps Step −1, so nothing later in this pass trusts it. A job can reach a later step before its earlier one has been timed, and then the fallback reads the row as before. first_step now returns true for step 1. It returns false when steps 1..k−1 were timed in order elsewhere, and otherwise keeps the J_A test. LinkedPositions gets an empty note, since the SCH path has its own links. The Times prefetches go, and the job's entry is prefetched in their place. Because the Times prefetch for the previous step is gone, an out-of-order job's fallback read is no longer fetched early. That is probably acceptable.

The evaluation change belongs with this: it reads the entry when through(j, n) holds, and the counted setups when setups_pass equals pass. Otherwise it keeps the old loops unchanged. The setup count is recorded for every position timed, whether or not it is a first step.

The test should time a one-machine schedule and then take job 2 off the machine while its route stays. It then rebuilds the indexes, retimes and evaluates. A stale entry from the earlier pass must not stand in for the missing step. Job 2 should read as not computed, with EndT −1, and count as late and early-starting. Completion time should be 10, and the setup count should come from the new pass, which gives 1.